Converting a colour to grey takes a compare-and-branch for every pixel, and that conversion sits in the innermost loops of recognition, which must stay well under the time of decoding the sheet's JPEG. I want a cheaper conversion that gives exactly the same rounded grey values, halves still going to even.

GreyOf weights the red, green and blue bytes by 9798, 19235 and 3735. These sum to 32768, so the sum has 15 fraction bits. It then splits the sum into a whole part and a remainder, and rounds up when the remainder is over one half, or exactly one half with an odd whole part. The comparisons and the branch run for every pixel read. I can get the same rounding with two additions, a mask and two shifts. I add 0x3FFF, which is just under one half, plus the whole part's low bit, then shift right by 15. A remainder below 0x4000 never carries, even with the extra one. Exactly 0x4000 carries only when the whole part is odd. Anything above carries once, and never twice, because the largest total stays below 0x10000. The largest sum is 255 × 32768, so nothing overflows in 32 bits.

Negative colours still go to GreyOfSigned, so only the non-negative path changes. A test should compare this path against RoundHalfEven of sum / 32768, ideally over all 2^24 colours. It should also pin exact half remainders with both odd and even whole parts, if the weights can produce them, which is probably the case.